The static text tests repeat the same setup at the start of each test: describe a static text control named "Label" at 10,10 with a given size, set its caption, and open a window holding only that control. This boilerplate hides what each test actually varies, which is the box size and the caption. It also makes adding further label tests tedious. The setup should be shared so each test states only its width, height and caption. Test behaviour must not change.

Right now TextAlignPlacesEachLineAndTheLinesAreCentredAsOneBlock and MultiLineWrapsWordsInsideTheBoxAndAlignsEachWrappedLine each build a ControlDescription by hand. They call Described(GetStaticTextClassDefinition(), "Label", Rect(10, 10, w, h)), assign the caption, and pass the description to ControlTestWindow. Only the width, height and caption differ between the two. I plan a small free helper at file scope, next to BandRows. It takes the width, height and caption and returns the filled-in description. Each test then constructs its window inline from that helper.

I prefer returning a ControlDescription over returning a whole ControlTestWindow. The window probably doesn't copy or move cleanly. Returning the description also leaves room to combine several controls in one window later. The name "Label" and the 10,10 origin stay fixed inside the helper, because the tests look the control up through window.Control("Label") and PixelsOf(window, "Label").

In the alignment test I move the `width` constant above the window so the same value feeds both the helper and the later pixel checks. That keeps the box width and the measured width from drifting apart. The caption is taken as a const char*, which assigns into label.caption just as the string literals did. Nothing outside this file needs to change. No new test is needed either, since both tests should keep passing with the same assertions and the same geometry as before.